On Windows the tool mangles any text outside the ANSI code page. A world file in a folder whose name uses other letters (Cyrillic, Greek, CJK and the like) arrives garbled from the command line. Paths and system messages also print wrong in the console, and the framed box shows wrong characters unless the console is set to UTF-8. Text should reach the program whole and appear in the console as typed, whatever code page is set, while files and pipes still get the plain bytes. The console window should also read "Velmarsh" while the tool runs. A shared console should get its previous title back afterwards, however the run ends. An interrupted run in its own window should still leave its last line readable.

Right now `CommandLine` takes the C runtime's `argv`, which is already converted to the ANSI code page, so characters outside it are lost before I ever see them. Output goes through `WriteAll`, which hands raw UTF-8 bytes to `WriteFile`. A console then shows them according to its output code page, and only a `chcp 65001` console gets them right. `ConsoleWriteFrame` either turns the CP437 frame into UTF-8 for such a console or sends the CP437 bytes through unchanged. The other platform files are moving to UTF-8 paths that become UTF-16 at each system call, so this file has to match: everything internal is UTF-8.

For input I'll call `CommandLineToArgvW` on `GetCommandLineW`, skip the first word just as the current code skips `argv[0]`, and convert each word to UTF-8 with the shared `Utf8` helper. If that call fails I fall back to `argv`, so the worst case is today's behaviour. The array goes back through `LocalFree`. This needs `shellapi.h`, and that header has to come after `windows.h`.

For output I'll test each handle with `GetConsoleMode`. A real console gets `WriteConsoleW` with the text turned into UTF-16. A file or pipe keeps getting the bytes unchanged, since anything reading a redirect expects UTF-8 and not wide characters. `WriteConsoleW` can write fewer characters than asked, so I loop on the count it returns. If it reports zero I treat that as failure rather than spinning. Both `ConsoleWrite` and `SayLine` go through this path, so stderr gets the same handling. The frame is the awkward one. It is CP437 bytes that the console used to interpret under its own code page. To keep its look under non-UTF-8 code pages, I decode those bytes with `MultiByteToWideChar` using the console's output code page, then send the result through the same wide path. The result matches what the console showed before, and the UTF-8 case stays as it is. A negative or zero length from the decode leaves an empty string. `RelativeAddress` also moves to `GetModuleHandleExW`. With the FROM_ADDRESS flag the pointer is never read as a string, so this only keeps the file consistent.

For the title, `InitProcess` already calls `GetConsoleProcessList`, and I'll keep its count. When more than one process shares the console, I save the current title in a fixed wide buffer before setting "Velmarsh". `RestoreTitle` then has to run on every way out: `FinishRun`, the runtime-error exit, Ctrl-C or Ctrl-Break arriving while nothing holds interrupts (the system handler is about to end the process), and `ReleaseInterrupts` after an interrupt. It clears its flag so that it runs at most once.

`ReleaseInterrupts` currently exits straight away, so in a console of its own the final line vanishes. It should call `KeepOwnConsoleOpen` first. The exception is when the event was a close, logoff or shutdown: then nobody is left to press Enter, and the handler is parked waiting anyway. So the control handler records a `g_closing` flag under the same lock whenever a non-key event arrives while interrupts are held.

Tests, with winauto driving the scripts, should check several things. A path with non-ASCII letters given on the command line opens and is echoed intact in a console on a non-UTF-8 code page. Redirected output contains UTF-8 bytes. The frame looks right under both 437 and 65001. The title reads "Velmarsh" during the run and, in a shared console, returns to its earlier value after a normal end and after Ctrl-C. A Ctrl-C during a held move in an alone console waits for Enter.